With background loading, open() can return while the data file is still loading. Compaction and the reclaimable-bytes query must not run against a half-loaded collection. They should wait for the load to finish and return the load's error if it failed, as the other public methods do.

Right now compact() takes write_lock_, checks check_writable(), and goes straight into compact_locked(). reclaimable_bytes() takes data_lock_ and index_lock_ in shared mode and only checks closed_. Neither knows about a load running on loader_. A compaction started then would write out live records from an index that is still filling up. The reclaimable count would read state that is only partly built.

The rule is that every public method except an unfiltered search() begins with wait_loaded(), and these two must follow it. In each, I call wait_loaded() before any lock and return its error if it fails. The lock order puts load_wait_lock_ last, and the load itself probably takes write_lock_ and the data locks, so waiting while holding them could deadlock. Tests should cover two things. A compact() or reclaimable_bytes() call during a background load should return only after the load and give correct numbers. After a failed load, both should return that load's error.